The listing code hands the browser a pair for each entry: the name, plus a folder flag worked out while the listing is read. Callers and tests then have to unwrap the names. Make the listing plain names and let the browser decide the folder colour from each name when it draws.

Right now read_entries builds an Entry from every line that ends in the listing file, calling is_folder on each one as it goes. list_entries passes those Entry values on. The browser's draw_page only uses the flag to choose the FOLDER or PLAIN colour for a row. The tests need a names_of helper just to compare against string vectors. The flag is derived straight from the name and is used in exactly one place, so carrying it is mostly ceremony. I'll return std::vector<std::string> from both functions and have draw_page call is_folder on the name as it prints.

The cost is that is_folder now runs at draw time, once per visible row on every redraw. It probably looks at the filesystem, so whether that is acceptable still needs a look. Caching the flag is exactly what the struct did, so I accept this cost for the simpler type. The Entry declaration in the header has to go or change to match. The Browser struct's entries member becomes a vector of strings, and any other use of entry.name or entry.folder still needs a look. In the tests, names_of disappears and read_entries and list_entries compare directly against the expected name vectors, including the no-listing case returning empty. The folder colour on the page should still be pinned.